A snapshot's option quotes sit in ordinary heap vectors. A loaded market holds millions of quotes, so memory for them should come from huge pages. Every place that builds, passes or compares quote lists, tests included, has to keep compiling and working once the storage changes.

Right now ChainSnapshot::quotes is a plain std::vector<OptionQuote>. I want quotes to live on huge pages by using the BulkAllocator next to the engine code. That changes the container's type. A std::vector with a different allocator is a separate type, so any helper whose parameter is spelled std::vector<OptionQuote> stops accepting a snapshot's quotes, or needs a copy to do so. I am naming the type once, as QuoteList in the records header, and using that name everywhere. I prefer this to spelling out the allocator at each call site, and it leaves room to change the storage again later. The header used to say it was dependency-free, so its comment needs to say it now pulls in the allocator as well.

In this test file, the snapshot builder and same_quotes both take std::vector<OptionQuote>. They have to take QuoteList, or moving the argument into s.quotes and comparing against snapshot quotes will no longer type-check. Brace lists of quotes should still convert, because the element type is unchanged. Other places that need the same rename include the assembler's per-minute map, the synthetic generator, the fake terminal, visit_contract_ids and the open-position tests. I still need to check whether anything else names the vector type directly. The existing round-trip and equality tests should keep passing unchanged. That shows the allocator swap does not alter values, ordering or the -0.0 comparison behaviour.